The default serial settings (COM3, 9600 baud, no parity, 8 data bits, 1 stop bit, no handshake) are written out separately in several places: the start-up status label in the port settings panel, the fallback selection of the settings lists, and the port that practice mode links to its simulated switch. If someone changes the default in one place, the others silently disagree. All of these should come from one definition of the defaults, so that the label, the lists and practice mode always match what the serial control actually starts with.

Today `PortSettings::populate` sets the status label to a fixed string, "当前设置:COM3 9600,N,8,1". `selectDefaults` picks "COM3", "9600", "8" and "1" by text and parity and handshake by index 0. The practice session builds its link path with "COM3" written in. The serial settings record already exists, so I'll add a default record next to it, plus a helper that formats "speed,parity,data,stop" the way the serial layer expects. Every one of those places can then read from that record. The label prints the port number from the record and then the helper's text. The record keeps the parity in lowercase ("n") as the serial layer writes it, so for the label I uppercase the Check field first, which keeps the "N" the label shows today.

With a record for the defaults, `selectDefaults` is no longer needed. `selectLoaded` already selects a record's fields in the lists, so I'll turn it into a general `select(settings)` and have `FillCommLists` call it with the stored record first and the defaults second. That also tidies the `ApplyEnabled` handling. Today `selectLoaded` clears it, and so does the defaults branch, and `selectLoaded` is skipped when nothing is loaded. Clearing it once at the top of `FillCommLists` covers both paths before it is set back to true. One difference: the port is now picked by index (`PortNum - 1`) instead of by the text "COM3". That only matches if the port list runs COM1, COM2, and so on, which I still need to check. The result of selecting the defaults is ignored, as it effectively was before.

Tests should pin down three things: the start-up label still reads "当前设置:COM3 9600,N,8,1"; with no stored settings, or ones that can't be selected, the lists land on the defaults; and the practice link is still ports/COM3. I should also check that the serial control's own starting values come from the same definition.